Objects fetched together become faults again, and each one then fires on its own: every fault costs a separate store read, and so does every to-many it loads. Walking a fetched list is a chain of single-row reads. Firing one fault should also read its fetch-mates, so the list needs far fewer round trips.

Today fulfillFault takes the coordinator lock and calls store->loadObject for just that one object, and loadToMany likewise serves one owner. The header change gives each object a shared list of the IDs fetched with it, its index in that list, and a prefilled flag. With these, the first fault that fires can read its peers' rows at the same time and leave them as faults whose data is already in place. Firing one of those later only wakes it. I keep the peers as faults instead of un-faulting them, so awakeFromFetch still runs when each object is really touched. The batch is a shared_ptr to IDs rather than raw pointers because peers may be unregistered or reset. Each peer is looked up in m_registered again and checked to be in the same batch, still valid, and in the same store.

The hard part is rows going stale. If a merge from another context's save updates a faulted object, or an object is unlinked everywhere, any prefetched row has to be thrown away. A const dropPrefill clears the attributes and relation slots, and firing the fault then reads the store again. turnIntoFault and the fetch path also have to reset the flag. A test should fire one fault from a batch and check that its peers wake without another store read. A second test should merge an update for a prefilled peer and confirm that firing it returns the new values.